Several test files carry their own copies of the same helpers. Each one lists the .jpg files in a folder through dirent, counts substring occurrences, builds an old-style JPEG TIFF page tag by tag, and assembles the "failing pages" file and the "whole JPEG page" file. The copies have already drifted in small ways, and any fix to one is easy to miss in the others. These tests should share one implementation of each helper from the test support and TIFF builder code. Test behaviour and coverage must stay exactly as they are.

In this test file, `failingPagesFile` builds four pages. The first is a copied old-style JPEG page. The second has no width, so it cannot be loaded. The third is an old-style page whose only strip sits at offset 900000, past the end of the file. The fourth is another copied page. `takeOutputs` opens the folder with opendir/readdir, keeps names longer than four characters that end in ".jpg", reads their bytes, then removes each file. A local `countOf` counts occurrences of a substring. The resource-bounds test file holds its own `jpegFilesIn` and `countOf`, and these are nearly identical. The orientation tests spell out a full whole-JPEG YCbCr page by hand. The same old-style tag sequence of width, length, compression 6, strip offsets and byte counts appears in several places.

I want one home for each helper. The tiff builder gets `oldJpegPage(width, height, offsets, counts)` for the repeated tag run, along with `failingPagesFile(jpeg)` and `wholeJpegPageFile(jpeg, width, height, orientation)` as free functions. Directory listing moves into `testsupport::jpegFilesIn`, which this file picks up by including "tests/support/jpeg_decode.h". `countOf` leaves both test files, so it probably moves to a shared header; I need to check where it lands and that both files still see it. `failingPagesFile` now takes the JPEG as a parameter, so the tiff builder does not have to depend on the JPEG encoder. This caller passes `encodeJpeg(16, 16, 3, 0)`, the same arguments as before. I could have kept the local copies and made them consistent instead. But they are byte-for-byte duplicates that differ only in parameter names, so keeping them buys nothing.

With `jpegFilesIn` in place, `takeOutputs` becomes one loop that reads each file and removes it straight away. Before, it read everything first and removed afterwards. Removing during the loop is fine because the name list is complete before the loop starts, so deleting files cannot upset readdir. If the folder cannot be opened, the old code returned an empty map. It keeps doing that as long as `jpegFilesIn` returns an empty list on failure, and the version I am moving does exactly that. The ".jpg" filter keeps its strict length-greater-than-four check.

The rebuilt failing file has to match the old bytes. That means the same blob at offset 8, the same page order, the same tags in the same order, and the third page still pointing at 900000 with a count of 40. `oldJpegPage` emits the tags in the original order. In the resource-bounds test, the optional interchange tags still chain on after `oldJpegPage`, because they are added through `builder` in a separate statement afterwards. `wholeJpegPageFile` keeps the orientation test's tags and values unchanged, including 262, 274 and 530.

No new test is needed. The existing mixed-input run, the resource-bounds output counts, and the orientation copy-or-decode cases are the checks. They must pass unchanged, because they pin the printed lines and the JPEGs written, and those depend on the failing file and the whole-JPEG page being built exactly as before.